The agent protocol test that checks a second connection cannot take over a running collection is flaky. It connects a data link and then immediately starts the collection. The agent greets data links on their own thread, so the stream can begin before the agent has taken the link. When that happens, the test's read loop waits forever. The test should wait until the agent has actually accepted the data link before starting. Separately, fault-name parsing should be covered for drop rates written as nan, inf and a huge exponent, each of which must be rejected.

In AnotherConnectionCannotTakeOverARunningCollection, the owner connection sends Start right after the data client sends its hello. The agent handles a data link on its own thread, so nothing orders "agent has the data link" before "collection starts streaming". If Start wins that race, the data client may never get bytes. The loop `while (n == 0) n = data.stream->Read(...)` then spins with no bound and hangs the test instead of failing it. The agent offers no query for whether a data link is attached. The only evidence is its log, so I'll hook SetLog in the Served fixture and count lines that start with "data link connected" in an atomic int, since the callback runs on another thread. The test then waits with test::WaitUntil for that count to reach one before it sends Start.

I could add a sleep or a public accessor on CollectorAgent instead. A sleep only makes the race rarer. An accessor grows the production API just for one test. The log line already exists and marks the moment we care about. The capture references `this`, so the lambda must not outlive Served. The agent is a member of the same struct, which probably keeps this fine, but it's worth a look at destruction order. The unbounded read loop also becomes a WaitUntil around Read(...) > 0. A stream that never arrives then fails with the existing message instead of hanging. That depends on WaitUntil having a timeout, which I'll confirm in support/Wait.h.

In FaultNames I'm adding "drop@nan", "drop@inf" and "drop@1e308" as cases that must fail to parse, with kind Drop and value 0. These catch a parser that accepts any floating value strtod produces, or that casts an out-of-range double to an integer. If the current parser accepts any of them, it needs tightening too.